The shared-memory segment used for screen snapshots is managed by hand. The snapshot and the grabber each carry their own attach/detach bookkeeping and destructors, which makes a leaked or double-detached segment easy to get wrong. Segment lifetime should be automatic and handled the same way wherever a segment is held.

Today XcbScreenSnapshot holds a std::optional<XcbShmSegment>, a plain struct with public segment/address/size fields, a static attach function and a detach member function. The snapshot therefore needs its own destructor, an ensureSegment helper and a release helper, and XcbShmGrabber repeats the same pattern. Once XcbShmSegment becomes an owning class, both classes can drop that code. It keeps the connection, detaches and unmaps in its destructor, throws AppError when it cannot attach, and does the SHM GetImage itself through read(). A std::optional of a non-copyable type that owns a connection pointer is awkward to replace, so I hold it in a unique_ptr instead. Growing then means reset followed by make_unique, and the member comment says the segment grows but never shrinks.

In the snapshot's source, probably only take() needs rewriting: use the kept segment if it is large enough, otherwise reset and rebuild it, and turn a thrown AppError into whatever take() reports now. The <optional> include goes. A test should check that a larger area replaces the segment, that a smaller one reuses it, and that destroying the snapshot detaches it.